The lost-file sweep tests stop at the projection table page. The two pages after it, the catch-up value page and the total value page, are never checked for what happens when the database file goes missing while the user is on them. These pages come at the end of the longest road: the catch-up schedule first, then the projection. That is where a user has entered the most, so a regression there would cost the most. I want both pages swept the same way as the earlier ones, with their non-database buttons excused and the entries from both roads confirmed as kept.

The sweep harness already knows how to drive the program to a form, remove the database, press each control, and compare the outcome against a list of allowances. That list, kAllowed, excuses controls that legitimately do not touch the database, such as help buttons and navigation. The existing cases reach frmftable through toFtable. Nothing reaches frmzorfuture or frmtotal, which are the forms that follow the projection table when the user has come through the catch-up schedule. So these forms simply have no coverage.

To get there I need a road that combines both flows. I start from toZorSheet1, leave frmnewmn with cmdclose, then take menu option 3 into frmfuture. The modal dialogs on the way need scripted answers. The salary dialog is accepted as is with cmdsalok, so that the schedule's salary is kept and the catch-up value page is actually offered. Then come a percent of 0, an amount of 100, the first plan ticked in frmselPlan, and a percent of 5. I believe the date of birth is already known from the catch-up road, so no birth-date question should appear before frmnow. That is worth stating in a comment, because an unexpected modal would otherwise make the answerer fail in a confusing way. From frmnow I go on via Cmdnewwork, then through the existing projection_rates and projection_table helpers, and finally use cmdnext on frmzorfuture. toTotal builds on that and takes one more next_to step into frmtotal. The next_to overload without a control name probably uses a default button, and I should confirm that it exists.

I reuse the program_road helpers rather than writing the clicks out inline. That keeps the road in step with the other sweeps if those helpers change, and it also matches how the existing roads are written. I wrap each step except the next_to calls in ASSERT_NO_FATAL_FAILURE so that a broken prefix stops the road cleanly instead of sweeping the wrong form.

The allowances need entries for the navigation controls on both forms. On frmzorfuture, Cmdnewprev and picprev go back to the table page, cmdhelp opens the help file, and Cmdnewclose goes back to the menu. frmtotal gets its own Cmdnewprev, picprev and Cmdnewclose entries, with previous returning to the catch-up value. I have not listed a help control for frmtotal. If the form has one, the sweep will flag it and I will add an entry then.

For the kept check, projectionKept does not fit, because these forms carry the entries from both roads. I write a small bothKept check that expects annsalary to be 65000 and curage to be 60, the values from the catch-up road, after a missing-file event. The two new tests, CatchupValue and TotalValue, call sweep with kQuestionsYes like their neighbours. Together they pin down that every non-excused control on these forms reacts to the missing file and that the user's salary and age survive it.